When two worker threads call MessageBoxA at the same time, the main thread has to show both boxes, one over the other. Each worker must get back the answer to its own box, whichever box is answered first. The answer also needs to pass back to the worker in a way the thread sanitizer can follow. Right now nothing checks the case of two workers asking at once.

Today a worker's MessageBoxA posts a lambda to the application with Qt::BlockingQueuedConnection. That lambda writes `result`, captured by reference, on the main thread, and the worker reads it once the call returns. The only ordering between that write and that read comes from Qt's own locks. Qt is not built with the thread sanitizer, so the sanitizer cannot see them and probably reports the handoff as a race. I will move the request and the answer under our own mutex. Each waiting box, which lives on the worker's stack, goes into a deque of PendingBox pointers. The worker posts a plain queued event that shows whichever box is at the front, then waits on a condition variable until its own box is marked answered. Any event may show any box, but each worker waits only for its own. The box stays valid because the worker does not return before it is answered. If invokeMethod fails, nothing will show the box, so I remove it and return IDCANCEL. If another worker's event has already taken it, the worker waits for the answer as usual.

The new test starts two threads, one with MB_YESNO and one with MB_OKCANCEL, and sleeps so both requests are queued before the main thread pumps. The main thread then shows the second box from inside the first box's loop. AnswerNextBox answers "Да" on the top box, and its callback arranges the same answer for the box below. The test checks that both boxes were shown with different titles. It checks that the yes/no worker gets IDYES and that the OK/Cancel worker, which has no "Да" button, gets IDCANCEL.